The notice shown when Tavrix Admin is already running but does not respond is built from three near-identical branches, one per language. Each repeats the title and button texts and differs only in the message. This makes adding a language or changing the shared texts error-prone. The wanted outcome is that each language's message is kept in one place and looked up by language code, while the title and button are given once. Unknown languages should still fall back to English, and the texts users see must not change.

Today RunningProgramNotice compares the language string against "hu" and "ro" in turn. Each match returns a full RunningProgramNoticeTexts with the title "Tavrix Admin", a localized message and "OK". Anything else falls through to the English return. The only part that really varies is the message, yet the title and button are written out three times. English is not named as a language at all; it is simply whatever comes last.

I want to replace the chain with a function-local static QHash from language code to message. English gets its own "en" key, next to "hu" and "ro". The function then returns one struct with the shared title and button, taking the message from messages.value(language, messages.value("en")). This keeps the fallback for unknown or empty codes, makes English explicit, and means a new language is a single entry. A switch or a second table for titles is not worth it, because the title and button are the same in every language. A function-local static is built once, and its initialization is thread-safe. This needs the QHash include.

The message texts must stay word for word the same. I am only re-wrapping the long literals across lines, so I need to check that the spaces at each join still land between words. A test should pin down the exact message for "hu", "ro" and "en", and that an unsupported code such as "de", or an empty string, gives the English text. It should also check that the title and button are "Tavrix Admin" and "OK" for every language.